Every window of the player loads and saves the same default playlist, and saves it only when it closes. A second window therefore overwrites the first one's list, and a crash loses the whole session. A damaged default playlist is either lost or silently written over. Starting with file arguments, or loading another playlist, throws the current list away with no way back.

Each window should keep its own default playlist and save it as it changes. A damaged file should be set aside, not written over, and the user told about it. Any list that gets replaced should stay reachable from the recent playlists.

Right now `OpenDefaultPlaylist` and `CloseDefaultPlaylist` take the data folder and build the path themselves with `DefaultPlaylistPath`. That means one fixed "Default.play" serves every window. It is written only from `ClosePlaylist`, and only when `loadLastPlaylist` is on. So the last window to close wins, a crash keeps whatever an earlier close wrote, and `OpenStartingPlaylist` with arguments simply calls `document_.RemoveAll()` on top of the old list.

I want each window to claim a playlist slot at the start of `Run`, before `OpenStartingPlaylist`. The two default-playlist helpers will then take a concrete path rather than a folder, so they stay unaware of slots and the test only has to pass `DefaultPlaylistPath(data)` in their place. I prefer this to a lock that stops a second window from saving at all. Such a lock would still drop that second window's list, and per-window files cost little. The first window, the slot's owner, also puts the lists that further windows left behind into the recent playlists. I add them in reverse order, probably so the first of them ends up on top. When a further window closes with a saved, non-empty list, it adds its own slot path to the recent playlists so the list can be found again.

Salvage happens right after the slot is taken. If the file is damaged and could not be kept aside, I clear `slotWritable_`. `SavesDefaultPlaylist` then reports false, and neither autosave nor close writes over the only copy. Any notice goes into `notices_` for the window to show once it exists, and also to stderr, since the window may never come up.

The "previous playlist" needs a hook in the document. `RemoveAll` calls `beforeReplace_`, but only when the model has entries. My callback writes `Model().ToData()` to the slot's previous path. It skips empty data and failed writes, adds the path to the recent playlists and saves them to the profile at once when `MaxCount() > 0`, so the entry survives a later crash. Two edge cases matter here. First, with arguments the model is still empty when `RemoveAll` runs, so the hook does nothing. In that case I read the slot file myself and keep it, but only when I save the default playlist. Second, the user may load the previous-playlist file itself, and the hook would overwrite it before it is read. So `LoadPlaylist` must read the file before calling `RemoveAll`, then append the parsed items.

Autosave is created after the starting playlist is open, so loading does not trigger a write. It is created only when the default playlist is saved and a `QCoreApplication` exists, because it probably relies on the event loop. It saves to `slot_.Path()` without adding to the recent playlists. `ClosePlaylist` resets it first, so no save fires while the workers are stopping or while the final save runs.

Tests should cover several things. The default-playlist helpers must still behave as before when given an explicit path. `RemoveAll` must call the hook only when the model has entries. `LoadPlaylist` must load a file that the hook overwrites during the replace. A damaged slot file that could not be set aside must be left untouched at close. A further window's saved, non-empty list must show up in the recent playlists.